The canvas drawing code puts reference and pointer markers against the variable name (`TCanvas &canvas`, `const auto &p`), which differs from the style used elsewhere. Other parts of the project are also being brought in line with one formatting style: long calls are wrapped, one-line function bodies are expanded, and enum members go one per line. This file should follow the same convention, with the `&` attached to the type, so that an automated formatter leaves it unchanged and future diffs show only real changes. Behaviour must not change at all.

This file holds the primitive canvas routines: BrushSpan, ThinLine, WideLine, PenSegment, Outline, FillCost, FillPolygons and the public wrappers LineSegment, Polyline, Polygon, PolyPolygon, Ellipse and RoundRect. Every reference parameter is written with the ampersand next to the name, as in `TCanvas &canvas` and `const std::vector<TPoint> &points`. The range-for loops do the same, for example `const auto &s : shapes` and `const Edge &e : edges`. The logic itself is fine. The issue is only that the spelling does not match the layout the rest of the project is moving to.

The cause is a mix of styles, not a defect. Nearby files are being reflowed in the same pass: long RGBColor calls get wrapped, the GetRValue-style one-liners are expanded into full bodies, and the SystemColorIndex enumerators are split one per line. That reads like a formatter configuration being adopted across the tree. For this file, the visible difference is the pointer and reference alignment. I'll move each `&` to sit with the type, so it reads `TCanvas& canvas`, `const std::vector<std::vector<TPoint>>& polygons` and `const auto& p`.

I could also reflow other things by hand, such as the FillCost signature, or re-indent the hatch and dash helpers. I'd rather not. The goal is the output the formatter would produce, and in the hunks I'm touching only the reference markers change. Hand edits past that would make the mechanical change harder to review and could fight the formatter later. The header that declares these functions probably uses the same `&` placement and needs the same treatment. That decision belongs to the formatter run, and I still need to check the header before assuming anything about it.

The edge cases are about the meaning of the code, not its text. Moving whitespace around `&` never changes a type, but I have to make sure no ampersand is bitwise-and or address-of in an expression. In FillCost and FillPolygons the body arithmetic, such as `rows * (edges + 1) + edges`, has no `&`. All the edits are in signatures and range-for declarations. I'll also keep `const` placement exactly as it is, and not turn any `const auto&` into a by-value copy or drop a reference. The WideLine loop over `shapes` and the FillPolygons loop over `edges` depend on references to avoid copying vectors and Edge structs.

Nothing else has to change for this file to compile. Parameter names, types, default semantics and call sites all stay the same. The test file that the formatter also touches only gets its long expressions wrapped. Its assertions stay the same, so no test expectations move.

Tests should show that nothing changed. The existing rendering tests (wide lines with round ends, winding and alternate polygon fills, dashed thin lines, ellipse and round-rect outlines) should pass untouched, and the pixel output should match before and after. The useful extra check is that running the formatter again over this file produces no changes. That pins down that the file now matches the shared style and will stay stable.